The game never shuts the sound library down, so the audio device's callback thread can still be mixing while the process exits. By then the library's global sound list and mutex may already have been destroyed, so exit can crash or misbehave. Everything the callback touches should stay valid until the process is gone.

There is also a test gap. Once a test mixes frames by hand, the device stays silent for good. No test can then check that the real device advances playback. Tests need a way to give mixing back to the device.

Right now the mixer state is four namespace-scope globals: `g_mutex`, `g_sounds`, `g_device` and `g_handMixed`. `audioCallback` runs on SDL's audio thread. It locks `g_mutex`, checks `g_handMixed`, and otherwise walks `g_sounds` through `mixLocked`. Nothing in this file ever closes the device, and the game never shuts the library down. When `main` returns, static destructors run on the main thread while the device thread may still be inside the callback, or about to enter it. The mutex and the vector of `unique_ptr<Sound>` are destroyed under it. Locking a destroyed mutex, or iterating a freed vector, is undefined, and that is the exit-time hazard I want gone.

One option is to add a shutdown path that closes the device from a destructor or an `atexit` hook. That relies on destruction order across translation units, and on SDL itself not already being torn down. It also adds a call the game doesn't make. A function-local static would not help either, because it is still destroyed at exit. The plain fix is to never destroy what the callback uses. I'll gather the four pieces into one `Mixer` struct, allocate it with `new`, and bind a reference `g` to it. It lives for the whole process and has no destructor to race with. Putting the fields in one struct makes it clear they share that lifetime, and a comment states why. A leak checker should see it as still reachable through `g`, not lost.

One edge case is initialization order. `g` is set up during dynamic initialization of this file. Any static initializer elsewhere that calls `loadSound` or `playSound` before then would see an unbound reference. Nothing like that probably exists, since callers go through `init` at runtime, but I'd still give it a look. Otherwise the change is mechanical. `find`, `mixLocked`, `audioCallback`, `startAudio`, `soundHandleCount`, `loadSound`, `playSound`, `setNextPlayVolume`, `stopSound`, `soundState` and `mixFrames` move from the old globals to `g.` members, and their logic stays exactly the same.

The second problem is in the test seam. `mixFrames` sets `handMixed` to true and never clears it. After any hand-mixed test the device plays silence for the rest of the run, and the header already says `mixFrames(0)` only stops the callback. I'll add `testing::mixOnDevice()`, which takes the mutex and clears `handMixed` so the callback mixes again. It needs a declaration next to `mixFrames` in the testing header.

Tests should pin down three things. First, with SDL's dummy driver, after `mixOnDevice` and a looping `playSound`, buffer 0's position reaches at least 4410 frames, a tenth of a second. The test polls `soundState` in 10 ms sleeps, up to 300 times, and then calls `mixFrames(0)` so later tests are hand-mixed again. Second, with `SDL_AUDIODRIVER` pointed at a driver that doesn't exist, `init` still returns 0. Loading, volume, two plays, hand mixing of 300 frames and stopping all behave on the sounds' state as they would with a device. Third, every `.ogg` under the game's sound folder loads. Names containing "bgm" are streamed with one buffer; the rest are held with three. The folder should contain three musics and five effects.

The exit race itself is hard to test reliably, so I'll rely on the lifetime argument rather than a flaky teardown test.